Each typed FIFO slot on the FPGA session (read, write, acquire-read and acquire-write, for Bool, U8 to U64, I8 to I64, Sgl and Dbl) should only work on a FIFO whose declared element type matches the slot. On a mismatch it should refuse with status -52005. Today nothing checks this across all slots and both directions, so a slot could hand back or push bytes of the wrong width without anyone noticing. I want every slot checked against every integer FIFO, one FIFO per type in each direction, so the rule holds for all of them.

The existing FIFO test only shows that the slots reach the FIFOs of a design. It never pairs a slot with a FIFO of the wrong element type. With eleven element types and four slots each, that leaves 44 entry points whose type check is unpinned, and a gap in any one of them would pass silently. I need a design whose FIFOs cover every integer type in both directions, and then I need to call every slot against every FIFO of the right direction.

For the design I build sixteen channels with BitfileBuilder and qvsim::DmaChannelSpec, which means a new using-declaration. Channels 0 to 7 are target to host and take the types U8, U16, U32, U64, I8, I16, I32, I64 in that order. Channels 8 to 15 repeat the same types and set implementation to "qvFpgaHostToTarget". Each gets its own address, 0x40 times (i+1). I leave FIFOs of Bool, FXP, SGL and DBL out of the design because they accept any descriptor, so they could not show a refusal. That means the Bool, Sgl and Dbl slots have no FIFO of their own type here and must be refused on all sixteen.

Writing 44 slot calls by hand, times eight FIFOs, would be long and easy to get wrong. Instead I write a small template that takes the four member-function pointers for one element type and wraps each one in a std::function with a common signature: session, FIFO number, status. A macro pastes the type suffix onto readFifo, writeFifo, acquireFifoReadElements and acquireFifoWriteElements, so each group is one line, and I #undef it right after the test. Each group records the index of its strict FIFO, or -1 when it has none. Taking member pointers also makes the compiler confirm that every slot has exactly the signature I expect. I need to check that <functional> and <string> are already included.

Each call asks for one element with a zero timeout, passes a timedOut flag, and gives nullptr for the remaining-elements output. An acquire that works can hand out elements, so when the acquired count is nonzero I release them through releaseFifoElements. Otherwise later calls on the same FIFO would run into an outstanding acquisition rather than the type check. Reads and read-acquires go to FIFOs 0 to 7. Writes and write-acquires go to the matching FIFO plus 8, so a slot is never tested against the wrong direction.

The assertion only compares whether the status equals -52005 with whether the call should be refused. An accepted call on an empty FIFO with a zero timeout may well come back with a timeout or some other code, and that is not what this test is about. So I do not require success, only that a correct pairing never produces the type refusal and every wrong pairing does. The failure message names the group, the FIFO number and the code, so a failure points straight at the slot at fault.

Whether the session code itself needs changes depends on what this test turns up. Some slots probably skip the check or compare against the wrong type, and those would need fixing in the session so that every slot follows the rule.